In step 7 of the bank's frame update, every active tracker scans all of the frame's peaks to find the nearest unclaimed one within its tolerance. The cost is the number of trackers times the number of peaks, paid every frame, even though only a few peaks near each reference can ever match. Make the matching cheaper in the usual case without changing its result. Each tracker, in tracker order, should still take the nearest unclaimed peak within tolerance, and the first one on a tie. Input whose peaks are not in increasing frequency must still be handled correctly.

Right now each active tracker in step 7 walks every peak from index zero. It skips peaks that are already claimed and keeps the one with the smallest distance from its reference_frequency, provided that distance is below tolerance(r). Because the comparison is strictly less than, a tie keeps the earlier peak. The result is correct, but most peaks are far outside the window. The detector normally hands peaks over in increasing frequency, and that order lets the scan be restricted to a narrow slice.

My plan is to check once per frame whether the frequencies are non-decreasing. When they are, I bisect for the first peak that is not below r by tol or more. From there I walk forward and stop at the first peak whose difference from r reaches tol. The candidates are then the same peaks in the same order as the full scan would consider. So the strict comparison and the claimed-skip give exactly the same winner, including the first-on-tie rule. This matters because tracker order and claims interact, and a different tie choice would change which peak later trackers get. A heap or a sort was another option, but sorting would reorder the peaks and break the tie rule. Unsorted input keeps first at 0 and never breaks early, so it behaves as before. The bisection predicate matches the reject condition exactly, and that keeps the boundary at distance tol excluded on both sides.

The test should start three trackers at 300, 600 and 900 Hz and check the reference each one takes. It should cover nearest-of-two on each side, exact ties between duplicates and between symmetric neighbours, all peaks out of reach, the same set in shuffled order giving the same answer, and a single peak that only the middle tracker can reach.